The agent activity tracker and its siblings (the agent server and the agent tools) reach the note database only by asking the sticky-window access object for its store. So anything that wants to build or test these pieces must provide a sticky-access implementation that also hands out a store, even when the test or caller only cares about notes. I want the note store passed to these components directly, next to the sticky access they still need for window work. Their behaviour should stay the same. This makes the dependencies explicit and the components easier to assemble and test.

Today AgentActivity holds a StickyAccess reference and has a small private helper, store(), that returns m_stickies.store(). Every database touch goes through it. recordEdited looks up the note title, canUndo and reverse list the active notes or fetch individual notes, and reverseEdit takes a snapshot and calls updateMarkdown. The deferred relabel lambda inside reverseEdit also calls self->store().note(id). AgentServer and AgentTools work the same way through m_stickies.store(). For the server this covers hooking onAgentLabelCleared, clearing it in the destructor, and seeding labels.

The cause is that the store is reached through the sticky interface, which has nothing to do with sticky windows as such. It ties the agent layer to StickyAccess for data access, and every fake StickyAccess has to carry a real or fake store. The relationship is hidden: nothing in AgentActivity's constructor says that it reads and writes notes.

My plan is to add a Store::NoteStore& parameter right after StickyAccess in both AgentActivity constructors. It gets stored in a new member declared directly after m_stickies so the initializer order matches, and the store() helper goes away in favour of using the member directly. I could keep store() as a one-line forwarder to the new member, but it would only add indirection, and with the store now a first-class dependency the member reads better. I cannot drop StickyAccess either, because reverseEdit still asks m_stickies.hasOpenSticky before deciding how to apply the edit. In AgentServer the situation differs: after the change it only passes stickies on to AgentActivity and AgentTools. So there I replace the StickyAccess member with the store member, and the server now keeps only the store.

On edge cases, behaviour should be identical as long as callers pass the same store the sticky access used to return. The lifetime assumption becomes the caller's problem: the store must outlive AgentActivity, and in particular the relabel lambda. That lambda is guarded by a QPointer to self but then dereferences m_store, possibly after a delay. The destructor only saves settings and does not touch the store, so nothing new happens there. The server's destructor still resets onAgentLabelCleared on the store before anything else. The convenience constructors drop explicit; with two required reference parameters that no longer matters for implicit conversion.

Other code has to follow. The AgentServer and AgentTools constructors gain the same parameter and pass it down. The server header needs a forward declaration of Store::NoteStore, and the activity source needs to include NoteStore.h, now that it uses the type's members without going through StickyAccess. Every place that constructs these objects, meaning the application wiring and the existing tests, must be updated to pass the store. I should check whether StickyAccess::store() still has any users afterwards; if none remain, it can probably be removed separately.

Tests should pin down that the activity uses the injected store. A test can construct AgentActivity with a fake StickyAccess that has no store of its own plus a separate NoteStore. It then checks three things: recordEdited picks up the title from that store, canUndo reflects notes created or deleted there, and undoing an edit writes the earlier markdown and label back through that store. For the server, it is worth checking that onAgentLabelCleared is set on the passed store during construction and cleared on destruction.